The start-game fanfare sounds unbalanced. Every note plays at the same loudness, so when the final four-note chord lands it is roughly four times louder than the rising lead-in. After normalisation, the opening run of notes ends up quiet and gets buried. The chord should sit at about the loudness of a single lead note so the run up stays clearly audible.

Right now fanfare() mixes every entry in kFanfare with the same fixed gain of 0.3 times soft_square, the decay and the edge fade. The rising notes play one at a time. The last four entries all start at 0.82 and hold for 1.20 seconds, so they stack to about four times the peak of any lead note. normalise(s, 0.75) then scales the whole buffer to that chord peak, which pushes the lead-in notes far down in level. The fix is to give each note its own level. I considered lowering the shared constant, but normalise would cancel that out. Dividing by the number of notes playing at once is more work than a hand-tuned table of nine notes needs.

I'll add a level field to Note and use it in place of 0.3. The lead notes get 1.0. The chord notes get 0.4, 0.3, 0.3 and 0.35, which sum to 1.35, close to one lead note. I'm giving the top note and the low C slightly more weight so the chord keeps its top and bottom. The chord notes still use the exp decay path, since it depends on seconds > 0.5, and nothing else in the loop changes. Any other code that builds a Note probably needs to supply the new field, so that needs a check. A test should check that the peak amplitude in the chord section is about the same as the peak of the lead-in section, rather than several times larger.